When the TSE server stops answering, every signing request still waits out the full time-out. A receipt whose start timed out then sends its finish and waits again, and every order and receipt after it does the same, so the till hangs for many seconds per document while the server is down. After a time-out, further requests should be stored unsigned at once. The server should be tried again only now and then, and signing should resume when it answers. The operator should be told once when signing stops and once when it resumes.

Right now `Tse::TSE_StartTransaction` calls `adapter_.Start` directly, and `TakeOutcome` turns the outcome into a bool. On `NoAnswer` it writes the TSE-SERVER TIMEOUT line, records the syslog text and clears `ready_`, but nothing remembers that the server is silent. The existing test shows the result. The start waits from 23:59:59,5 until 00:00:14,7. The finish then goes out with transaction number -1 and waits again, and an answer to it sets `ready_` back to true. With a dead server each later request would wait its full time too.

The cause is that the silence is forgotten between requests. I want a small breaker that `Tse` owns and that every request goes through. After a time-out it is open and skips requests. It lets one probe through once a spacing has passed, measured on `env.MonotonicMs()` and not on the time of day, because the waits cross midnight. A probe that is answered closes it. A probe that times out keeps it open and restarts the spacing. A request that could not even be stored (`NotSent`) is reported to it with the probe flag, so a failed insert doesn't count as the server answering.

I'll add a `Request` wrapper in `Tse` that asks the breaker, sends or doesn't, hands the outcome to `TakeOutcome`, then tells the breaker what came of it. Skipped requests get a new `TseOutcome::Kind::HeldBack`. `TakeOutcome` becomes void, and callers check `outcome.answered()`. For a held-back request it writes " - TSE-SERVER ANTWORTET NICHT, nicht gesendet" to the TSE log and clears `ready_`. It writes no syslog entry and no operator line, because the operator was already told when the breaker opened. Those two operator messages go out only on the transition: one when a `NoAnswer` arrives while the breaker is still closed, one when an answer arrives while it is open. I could have shortened the time-out, or made each caller skip the finish after a failed start. Both would still cost time per document and would spread the policy across call sites. Keeping it in `Request` covers start and finish alike. I'll also expose `serverSilent()` so callers and tests can see the state.

Edge cases. A held-back request must not touch the breaker, or it would keep pushing the probe back. The finish of the same receipt whose start timed out is now held back rather than sent with -1. The first request after the spacing must really be sent, and one millisecond earlier it must not be.

The existing test needs rewriting. The sleep hook should insert answers only once `answering` is true, and it should now fill in `tse_trxnr` so the probe's start has a number. `TSE_StartAndFinish` should fail, and an immediate `TSE_StartTransaction` should return -1 without waiting, with the "nicht gesendet" lines in the log after the timeout block. After advancing `kProbeSpacingMs - 1` the start should still be held back. After one more millisecond, with answers on, the full receipt should sign with transaction 7, and the TSE should be ready and no longer silent. The log sink should hold the time-out, the one-time stop notice, the resume notice and then the "Platte voll" failure. The existing checks stay: the stale answer under the next key must not be taken, and the answer queries must stay within 1 + 200 * 15. `start` has to be declared earlier because it is now used before the insert-failure part.

The scripted test server should probably get an optional `waits` env too, so that tests elsewhere can simulate the 200 ms pause and the 15 s of silence against the breaker. Call sites that read the old bool from `TakeOutcome`, the finish path included, still need a look.